The script library's user-facing prompts are string literals written inline where they are shown: the remove-script confirmation in TScriptLibrary and the two "missing name" and "missing file" notices in the Add Custom Script dialog. Tests that check what the user was told must copy that text, and any rewording means hunting through the sources. The prompts should be defined once and read from one place, with the wording unchanged. These files also do not follow the project's formatting rules for constructor initializers, wrapped operators and long lines, and should be brought into line.

Today removeScriptClick passes the literal "Deleting this Script will remove it from the Script Panel permanently, continue?" straight to host_.dialogs().showMessage, with confirmation kind and Yes/No buttons, and returns early unless the answer is yes. TAddCustScript::okClick does the same with two information notices, one for an empty name field and one for an empty path field, each followed by moving focus to the offending edit. The text is used only at those call sites, so a test that wants to assert "the user was asked to confirm" has to carry its own copy of the sentence, and the copy can silently drift.

I'll move these strings into one small shared library header under a messages namespace and refer to them by name from both TScriptLibrary and TAddCustScript. A header of constants fits better than adding accessors on either class: the add dialog has no tie to the library object, both already include shared library headers, and tests can include the same header without building a widget. The wording must stay exactly as it is, including the example path with its escaped backslashes, so behaviour and any existing comparisons remain valid. The message kinds, button sets and the focus calls after each notice stay the same; only the source of the text changes.

While touching these files I'll apply the project's clang-format style: each member initializer on its own line with the leading comma, a binary operator such as the != after showMessage moved to the start of the continuation line, the pathOf lambda collapsed onto one line after the assignment, the queued filesDropped connect rewrapped, and the constructor declaration in the header refilled to the column limit. The same pass covers TScriptListView's constructor and long QCOMPARE lines in the library test, none of which changes behaviour.

The "Unable to write to" error in the test is built elsewhere and is not part of this move, so it stays a literal in the test for now. Tests should pin down that clicking Remove asks using the shared confirmation text with confirmation kind, that answering no leaves the list untouched, and that OK with an empty name or empty path shows the matching notice and focuses the right field.